The crash-recovery test `firstSearchCutShortIsCompletedByTheNextStart` changes XDG_DATA_HOME and XDG_CONFIG_HOME while a task-queue worker, left running by an earlier test's monitor, may read the environment in the background. That is a data race and can make the test flaky. The environment should be swapped only while nothing else reads it.

The test gives each row its own temporary home. It saves XDG_DATA_HOME and XDG_CONFIG_HOME, overrides them, and restores them through a scope guard. The process-wide TaskManager worker is still alive from an earlier test's project monitor. When the queue is quiet, that worker reads the environment to get the catalogue's path for its damage check. Setting variables on the test thread while another thread may be calling getenv is undefined, so the read could see a half-changed home.

I don't want to change how the worker finds the catalogue path just for a test. I also can't count on the earlier monitor having shut the queue down. So the test stops the queue, uses QTRY_VERIFY_WITH_TIMEOUT with waitMs to wait until isStopped is true, and then touches the environment. A qScopeGuard calls restart. It is declared before the home guard, and guards unwind in reverse order, so the home is restored first and the queue restarts afterwards. That also covers the cases where the test fails or exits early. The test needs to include the taskmanager header.